Every time a GL context is created or its font changes, outlines for all 256 byte codes are built up front, even though a view usually shows only a handful of characters. That makes context creation and font switches slow for no visible gain. Glyphs should be built only when they are first needed, so a context pays just for the characters it actually draws or measures. Text must still render and measure correctly after a font change or a destroy/create cycle. A glyph the font cannot supply should stay empty with zero width.

Today `CGLC::SetFont` reserves 256 display lists, creates the font from `m_Font`, and selects it into the dc it is given. It maps each byte to its character in `m_nCodePage` and calls `wglUseFontOutlinesW` over every run of consecutive characters. Then it copies each `gmfCellIncX` into `m_aGlyphWidth`. If any run fails, every width is zeroed and 0 is returned. So all 256 polygon outlines are tessellated on every `Create` and every `SetFont`, and that is where the cost lies.

My plan is to split the work. `SetFont` keeps reserving the 256 list names so `GetFontBase` and `glListBase` work as before. It keeps the byte-to-character map in `m_aGlyphChar` and keeps the font itself in `m_hFont` rather than a scoped `CFontHandle`, then returns 1. A new `EnsureGlyphs(text, length)` skips any byte already marked in `m_aGlyphBuilt`. If everything is built it returns before making the context current or selecting the font. Otherwise it selects `m_hFont` into `m_hDC` under a `CurrentScope`, which probably makes the context current for the duration. It then builds one list per missing byte. Each byte is marked built before the call, so a character the font cannot give is tried once, stays an empty list and keeps width 0. `GetGlyphWidth` routes through `EnsureGlyphs` and therefore loses its `const`. The dc parameter of `SetFont` goes unused, and `m_hDC` is used instead.

I considered keeping the eager build and only narrowing it to a printable range. That guesses at what callers show and still pays for most of it. Building lazily per byte matches the goal exactly. The constraint it brings is that lists cannot be built between `glBegin`/`glEnd` or while another list is compiling. So building has to happen before drawing, not inside `glCallList`. That is why `CBaseInput::DrawFrame` calls `m_text.EnsureGlyphs(m_gl)` ahead of `glListBase` and `m_text.Draw()`. `CTextOut` needs that entry point, and it still needs a look to confirm it walks every string it will draw.

Widths now fill in over time, so a snapshot copy would go stale. `CBaseInput` therefore drops its own `m_aGlyphWidths` array along with the copying in `CreateGL` and `SetLOGFONT`. It hands `CTextOut` the live array from a new `GetGlyphWidths()`. That pointer stays valid for the life of the `CGLC`, since it points into a member array. Any code that reads widths for layout before anything is drawn may see zeros. I should check whether `CTextOut` measures before its ensure step, or whether ordering it first is enough.

On state handling, a new `ForgetGlyphs` deletes `m_hFont`, clears the built flags and zeroes the widths. `SetFont` calls it right after deleting the old lists, so the previous font is not leaked and stale flags cannot point at new, empty lists. `Destroy` calls it in place of its width loop, and the destructor deletes any remaining font. `EnsureGlyphs` returns early without a font, context or text, so calls before `SetFont` or after `Destroy` do nothing and widths read 0.

A test should pin down the laziness. After `Create`, the width of 'W' is 0. `EnsureGlyphs("Wi", 2)` makes both 'W' and 'i' positive while 'M' stays 0. `GetGlyphWidth('M')` then builds it and returns a positive value. The existing `DrawGlyph` helper calls `glCallList` directly, so it must ensure its glyph first, or the rendering tests would read an empty list.